The compound-file container tests are hard to read. Much of each test is setup boilerplate: a byte vector is copied and then one byte is poked, a raw memory buffer is wrapped by hand, stream reads go through two differently named helpers depending on whether they take an id or a name, and lists of streams are added one call at a time. The same wrapping and concatenation code is also duplicated in the property and stream test files. I want these tests to state what they check in a line or two each. Coverage and behaviour under test must stay exactly as they are.

Today the container test file carries its own helpers alongside the shared fixture header. ExpectOpenFails takes the bytes and a corrupted flag, builds a StaticMemoryBuffer with two casts, and branches between CorruptedStorageOLEException and NotAStorageOLEException. Each header check but the truncated one makes a copy of the good image, changes one byte, and calls the helper. The beta-signature case copies an eight-byte array over the front of a copy. Reads go through ReadById or ReadByName, and several checks sit in braces only so that an OpenDocument goes out of scope. None of this is wrong, but the point of each test is buried under it.

Some shared helpers are now available: View wraps bytes as a read-only buffer, Patched returns a copy with one byte set, Concat and Append join byte vectors, and Prefix is already used here. I will lean on these. I am choosing to make the exception type a template parameter of ExpectOpenFails instead of keeping the bool, so each call says which exception it expects. The byte-order-mark case and the sector and mini-sector shift cases all expect CorruptedStorageOLEException, so they fold into one loop over (offset, value) pairs: 0x1C with 0xFF, 0x1E with 8 and 13, and 0x20 with 5 and 10. A comment will name what those bytes are. The truncated 511-byte prefix and the patched signature byte at 7 stay as NotAStorage cases. The beta image becomes the eight signature bytes concatenated with everything after byte 8 of the good image, which produces the same bytes as the old copy-over.

For reading, I will use a single overloaded Read taking either an id or a name. This probably means the fixture's ReadById and ReadByName collapse into overloads, and that still needs checking in the header. The one risk is the literal 1 or 7 picking the wrong overload against a u16string. An integer does not convert to std::u16string implicitly, so id calls should resolve cleanly. Scoped blocks can become temporaries, as in Read(*OpenDocument(bytes).root, ...). That is fine because the full expression keeps the document alive while the read happens. It would not be fine to keep a root pointer past that expression. In the FAT test, the first document becomes a named const local, since later code does not reopen it under that name.

Smaller cleanups follow the same aim. The damaged-chain test can build from a single CfbBuilder instead of a lambda that makes a new one each time. Build is called per damage, so I am assuming it is repeatable and returns a fresh image. That needs a check of Build in the builder source. The names test stores its seven names in an array and adds them in a loop with Pattern(10, i + 1), giving the same seeds 1 to 7 as before. The expected names then refer to the array, with names[4] + u"Z". SetEntryByte goes away in favour of a bounds-checked write through bytes.at at EntryOffset plus ENTRY_TYPE. The "twice" expectation becomes a Concat of two patterns. The Summary helper uses Lpsz(text) instead of appending a NUL to Lpstr. I need to confirm in the props helpers that Lpsz encodes exactly that.

Beyond this file, the property test can drop its local Concat and ParseInto and use View. The stream test gets a small Next<T> reader. The header gains the needed include of initializer_list, and the CfbImage Put16 and Put32 can share one Put.

The tests must still check the same things. Every offset and value in the header checks must be unchanged. The byte-order case must still expect Corrupted, and both foreign cases must still expect NotAStorage. The expected prefixes in the damaged-chain and FAT-cut tests must not move. I will build and run the whole suite, and I want it to pass without any expectation being edited.